Keyboard and screen-reader users get lost in the launcher window. While it reads the chosen game files, and when it finds a problem with them, the window does not update. After the game ends, or its start is refused, the focus does not go back to Play. When a chosen file is refused, nothing takes the player back to that file's choice. The busy indicator and the progress bar have no accessible names, and the bar does not expose the progress figures. Status, focus and progress should stay current and reachable without a mouse.

At present LauncherView calls refresh for a fixed set of model signals: the URLs, ownership, busy, playing, ready, status, error and the rest. The model now also reports when it is checking the chosen game files (checkingGame) and why setup would refuse them (gameProblem). Nothing in the view listens to those two signals. So the window would keep showing a stale status and a stale Set Up button state until some other signal fired. The simplest fix is to add checkingGameChanged and gameProblemChanged to the list that triggers refresh. That keeps one place that rebuilds the visible state, with no special handling for the new properties.

Focus is the larger gap. placeFocus runs after busy, ready, repairNeeded, checking and findings change, but not after playing changes. The existing comment describes where focus goes after setup, repair, a failure and an uninstall. It says nothing about the game itself. While the game runs Play is disabled, so once the game ends or its start is refused, the focus is left on whatever Qt passed it to. I am adding playingChanged to the placeFocus triggers, and I am rewriting the comment so it says that focus returns to Play after the game, and stays where it went while the game runs. placeFocus already bails out when it has nothing to pick, so a change in playing with no useful target does no harm.

A refused choice is a different case. When the error concerns one of the player's selections, the model can say which one through errorChoice, which returns an optional Selection. I want the keyboard back on that row's button. I considered folding this into placeFocus, but placeFocus picks a target from the overall state, and it runs on signals where an old error may still be set. Pulling focus to a file button there would override Play or Cancel at the wrong moment. So I am adding a separate slot, focusRefusedChoice, connected only to errorChanged. It acts only when there is a choice and the model is idle, so a refusal never steals focus from Cancel during work. It picks the row from the repair panel when that panel is visible, and from the setup panel otherwise. It checks that the row is visible and its button enabled before moving focus, and then scrolls the button into view, as placeFocus does. I should check that errorChanged fires after refresh has already updated visibility. The refresh connections are made first, so the row's visibility should be current by the time this slot reads it.

For assistive technology, the BusyIndicator gets the accessible name "Working" and the ProgressBar gets "Progress". refreshProgress also passes progress.text to the bar through setText, as well as to the visible label, so a screen reader reading the bar gets the same figures. This relies on ProgressBar having a setText that feeds its accessible value. That needs a look if the method is new.

Edge cases: errorChoice may name the game while the repair panel offers no game row. The visibility check covers that. An error that clears, or is not tied to a choice, leaves errorChoice empty and the slot returns early. A refusal that arrives while still busy does nothing, and placeFocus later handles the idle transition.

Tests should pin down four things. First, a change in checkingGame or gameProblem updates the status and the install button. Second, focus lands on Play after playing turns false. Third, a refusal of the audio or game choice focuses that row's button in the visible panel, but not while busy or when the button is disabled. Fourth, the indicator and bar carry their accessible names, and the bar's text matches the progress label.